When a trace path carries an embedded NUL byte, which can happen when it comes from a manifest, load_trace quietly opens whatever file the truncated prefix names. It should refuse such a path and report an invalid-argument error for the trace file instead.

At present load_trace hands path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC. A std::string can hold '\0' internally, but the C string stops at the first one. A manifest entry such as "a.trace\0junk" would therefore open "a.trace", and we would diff a file the user never named. If open fails, the error is built from errno and given the context "Failed to open trace file: " plus lossy_utf8 of the path.

I plan to check for '\0' up front with path.find. When one is present I skip open and let the existing file.get() < 0 branch do the reporting, with EINVAL in place of errno, since errno would be stale at that point. This keeps the single error path and the same context message, and I add a comment explaining the reason. A test should build a path string with an embedded NUL whose prefix names a file that really exists. It should expect the load to fail with an EINVAL system error carrying the usual context, and not succeed by opening the prefix file. I should probably also check whether the new output-file code in the export module has the same gap when it opens paths.